The event store now names each values revision's store by a small number, which it looks up in a list kept in the store file's metadata. Older stores keep the full identifier instead. The baseline consolidator has no checks that it behaves correctly under this scheme. A consolidated baseline must keep every insert's true revision, whichever input hosts the result and whichever store the result takes. Deciding which host inserts another input has already covered must still work. Stores written before the list must consolidate exactly as before. If any of this slips, sync silently loses or misattributes edits.

Consolidation merges baselines from several inputs. One input's event hosts the result and takes the late input's store, and rows from the other inputs move into it. Before numbering, each row carried its store's identifier as text, so a row meant the same thing wherever it sat. Now a row's store text is probably an index into the file's own list. The risk is that a consolidation which reinterprets or rewrites that text relative to the host event gets a revision wrong without failing loudly. The numbering code itself lives elsewhere and still needs a look. Here my job is to pin its effect on consolidation.

I want the checks to read the file directly and not only through the object layer. Otherwise a bug that writes the wrong number while the decoding masks it would pass. So I add a small helper that maps each row to the identifier it names through the file's own list. It takes the list from storedIdentifierList and the row text from storedRevisions, and expects both to be present, so a number missing from the list shows up as a failure.

The first test enlists two machines, copies each one's baseline to the other, and consolidates both. Before consolidating, each store's list holds only its own identifier and every row reads "0". Afterwards alice and bob keep the first store's revision and carol keeps the second's, on both machines. The lists read {one, two} and {two, one}, so each store numbers itself first. The second test builds early and late inputs whose rows name three stores. It runs once with the early input hosting and once with the late one hosting. Either way the result's store must be "B", every revision must be exact, and each row's text must be unchanged from before. Moved rows keep their text because the number refers to the file's list, not to the host event.

The covering rule needs its own case. A host insert is dropped when another input has seen that insert's revision. With numbers, that lookup goes through the store's number. If the other input has seen only A, the C:1 insert stays. If it has seen C:1, the insert goes. If it has seen only a store no row names, it covers nothing. A lookup must never assign a number, so I assert that numberOf("Z") stays nullopt afterwards.

Legacy stores get the same inputs and expected survivors twice: once normally and once after reopenWithFullStoreIdentifiers. In the reopened store the rows should hold "A", "B", "C" in full, and after dismantling the metadata should still have no list. An old store must never silently gain one.

Last, I check that an enlisted host absorbing a joiner's later baseline does not churn its own rows. I read each change's Z_OPT and stored revision with SQLite before and after consolidating. Every non-joiner row must keep its Z_OPT and stored revision unchanged. The baseline should take the JOINER store with revision set {own:0, JOINER:0}, and each change should name own except erin, which names JOINER. This is the strongest guard against a consolidator that rewrites every row whenever the host's store changes.